The now-playing page only shows a source once the user picks one in the session. It does not open on the device's player source, and it does not follow playback. As a result, the player tab can start empty, and the user's pick is forgotten between runs.

The page should show, from the start, the source the user last chose if the device has it. If not, it should show a sensible player source, preferring one that is actually playing. It should not jump away from a source that is playing.

Today `updateSelectedSource` acts only when something is already selected. It looks up a fresh `Source` by the current index and reselects it if it has a player. With nothing selected, the page stays empty, and nothing reacts when one player starts or stops. That is why the window memory test expects no source on the sources and settings tabs, and why the keyboard test treats Ctrl+2 as not yet enabled.

I want the choice in one static, testable function: given the player sources in device order with a playing flag, the chosen index and the shown index, return what to show. The order is:
- the chosen source, if the device has it;
- otherwise the shown one, while it plays;
- otherwise the first that plays;
- otherwise the shown one, if still present;
- otherwise the first;
- otherwise -1.

The user's pick must persist, so `setSelectedSource` saves it in `QSettings`, and the constructor reads it back. Automatic picks go through a separate show path so they never overwrite the saved choice.

Playback changes must re-run the choice. So I connect `playPauseChanged` and `airPlayChanged` of every player. I drop those connections whenever the sources change, so stale players aren't left watched. `setTavirel` should run the choice immediately.

The data-driven test should pin down these cases:
- the choice wins even while another source plays;
- a choice the device lacks falls through;
- a shown source that plays is kept;
- a stopped shown source yields to one that plays;
- a stopped shown source is kept when nothing plays;
- a vanished shown source falls back to the first;
- no player sources returns -1.

The other tests then expect source 5 on every tab, and Ctrl+2 reaching the player.